A barcode scan or a burst of typing that lands while a message dialog or cover has just appeared, or while a station step is still working, can answer a question or trigger an action by accident. For example, the scanner's trailing Return can confirm a prompt nobody read. Keys that miss their scan field should act on nothing, and scans should still reach the field they belong to.

Right now the station frame builds its scan buffer and header. setScanField stores the field and handler, and the cover link forwards coverGone to the frame but has no busy() override. Nothing sorts scanner bursts from deliberate keys, and nothing tells a filter which line edit is the real scan target. So a Return that ends a burst reaches whatever just appeared. The application-wide key guard needs to know two things from this file. It needs the scan field, so I call markScanField when setScanField runs. It needs to know whether the frame is mid-step, so the cover link gets a busy() override that returns m_frame->isWorking() and reports false once the QPointer is null.

I also call install() in the constructor. Startup installs the guard too, but install() returns early when it is already installed, so a second call costs nothing. The dialog answerer and Varo_Dlg_Message change alongside this.

Tests should pin down three things. A Return arriving within kGraceMs of a dialog showing does not answer it. A full scan still reaches its field. A busy frame keeps the keys typed during the step instead of acting on them.